The inflate decoder's match copy is a hot spot. Matches at distance 8 or more, and runs of a single byte, are copied only 8 bytes per step, which is slow for long deflate matches of up to 258 bytes. The goal is faster decompression: these matches should be copied in wider steps. Every distance, including short overlapping ones, must still produce exactly the bytes LZ77 defines. The output window's reserved margin must also cover any larger write past the end of a match.

Today `CopyMatchFast` has three paths. Distances of 8 or more go to `CopyWords` with one 8-byte word per step. Distance 1 spreads the byte over a word and stores it 8 bytes at a time. Other short distances copy a few bytes one at a time until a multiple of the period reaching a word stands before the target, then move to words. Every path may run up to 7 bytes past the match end. For long matches that is many small steps, and I want 16 bytes per step.

For distances of 16 or more a 16-byte chunk never overlaps its own destination. So I load the whole chunk into a small local buffer with `memcpy` and store it back, which compilers can turn into one unaligned 16-byte load and store. For distances 8 to 15 a single 16-byte read would take in bytes not yet written. Two word loads and stores per step work instead: the second load reads up to Source+15, which lies before Target+8 exactly when Distance is at least 8, and by then the first store has written that area. Distance 1 just stores the pattern twice per step. I leave the short-period path's setup alone. `CopyWords` may have other callers, so I keep it rather than widen it.

The copy may now write up to 15 bytes past the match end and read up to 15 past its source. So `kCopyOvershoot` and the window reserve asserts built on it need a look, since `kFastOutputMargin` depends on it. Tests should compare against a byte-by-byte copy for every distance from 1 to well past 16, with boundaries at 7, 8, 15 and 16. They should use lengths from 3 to 258, and put guard bytes 15 past the end to check the overshoot bound.